The module loader only works on Linux. It reads a module's property record from an ELF section and loads the module with dlopen/dlsym, so the host cannot build or load effect modules on Windows at all. We want the same behaviour on Windows. The property record should come from a DLL resource and be read from the file as data, without running any of its code. The DLL is then loaded, and its entry point is looked up by the name in the record. The fallback to "main" when there is no record stays, and the error messages should still name the file.

Today HostReadModuleProperties opens the file through an ElfFile reader. It walks the section headers for 32- and 64-bit ELF and pulls the record out of the section named HOST_PROPERTY_SECTION. HostModule then calls dlopen with RTLD_NOW | RTLD_LOCAL, clears and checks dlerror, and resolves the entry name with dlsym. Close uses dlclose. The notice for a module without a record hardcodes the words "section" and HOST_PROPERTY_SECTION. All of this, including the includes of dlfcn.h and elf.h, is POSIX-only, so the file will not compile on Windows. That is why the module loader is missing on Windows.

On Windows, walking PE headers by hand would mirror the ELF approach, but Windows already provides a data-only view of a DLL. LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE maps the file without running DllMain. FindResourceA, LoadResource and LockResource then hand me an RCDATA blob, and I pass MAKEINTRESOURCEA(10) for RT_RCDATA directly. The record goes in a resource named HOST_PROPERTY_RESOURCE, a macro I expect the build to define alongside HOST_PROPERTY_SECTION. A resource script can't easily emit a fixed-layout struct, so the on-disk form is different. It is the "VTPROPS\0" magic followed by three NUL-terminated strings: name, category, entry point. The version is implied as 1, and I fill magic and version into HostModuleProperties myself so callers see the same struct as on Linux. An RAII guard frees the data mapping on every exit, including the throws from Fail.

There are several edge cases in parsing. A missing resource returns nullopt, so the "main" fallback still applies. A blob shorter than the magic, or with the wrong magic, fails. Each field has to find a terminating NUL at or after the current offset, otherwise it is an unterminated field. Long texts are truncated to capacity − 1, and because the struct is value-initialised, the truncated field stays NUL-terminated. An empty entry-point name fails, which matches the requirement that the record carry an entry point. If LoadLibraryExW itself fails, the message says the file cannot be read as a DLL and appends a message from FormatMessageA. I wrap that in a small LastError helper that trims trailing CR, LF and periods so it fits into our sentence. If FormatMessage gives nothing back, the helper falls back to "error N".

For loading I use LoadLibraryW on the absolute path and GetProcAddress for the entry name, casting library_ to HMODULE, which should still be a void* member. The same static_assert on pointer size applies to FARPROC. The memcpy into entry_ stays, and I reword its comment so it no longer says "POSIX". Close calls FreeLibrary on Windows. The notice now takes its wording from a constant that reads either "<resource> resource" or "<section> section", so the message names the right kind of place on each platform. The ELF reader and its helpers go under #if !defined(_WIN32). Text stays outside because it is shared.

Other files need to follow. The header comment should describe both formats and both loaders. The thread pool's affinity count uses sched_getaffinity and has to go through GetProcessAffinityMask with a popcount. The frame hash could probably move into a shared HostHashImage so nothing platform-specific lingers in the CLI. The build will also need to define HOST_PROPERTY_RESOURCE and compile test modules with a resource script, which still needs a look.

Tests should cover a Windows DLL carrying a well-formed resource, where the name, category and entry point read back and the entry point resolves. A DLL without a resource should produce the fallback notice that mentions "resource". Bad magic, an unterminated field, an empty entry point and a missing export each should throw an error naming the file. An overlong name should be truncated, not rejected. The existing ELF tests should pass unchanged on Linux.